On high-DPI screens the Qt control widget draws every control at 1x and lets the screen stretch it, so controls look blurry on 150%, 200% or 300% displays. The widget should draw controls at a device scale that matches the screen's device pixel ratio, using the supported steps of 1, 1.5, 2 and 3, and show them sharp at their normal logical size. This matters because the rest of the toolkit can already render finer pixels and picture variants, but the live widget never asks for them.

ControlWidget::Ensure builds a Form with the widget's font and a zero timer interval. It never tells the form about a scale, so the surface stays at 1. paintEvent then goes through the inset and shape logic and ComposeArea, which compose the requested rectangle into scratch_ in pixels that are treated as logical pixels. On a display with a device pixel ratio of 2, Qt upscales that result.

My plan is to set the form's scale in Ensure from devicePixelRatioF(), snapped to the nearest supported step. The cut points are 1.25, 1.75 and 2.5, so a ratio of 1.25 maps to 1.5 and 2.5 maps to 3. Fractional ratios between the steps, such as 1.33, snap to the closest one. Anything below 1.25 keeps 1.0, so ordinary screens take exactly the same paint path as before.

When the surface scale is not 1, I skip the partial-area path. Its insets, rect arithmetic and scratch buffer are all in logical pixels, and converting each of them is more risk than it is worth for now. Instead I compose the whole control into device pixels and wrap the result in a QImage with Format_ARGB32. I set that image's device pixel ratio to the surface scale and draw it at the origin, so Qt maps it back to logical size. When the mask is shown I still clip to mask(). The new helper has to be declared in the header.

One limitation remains: the scale is chosen only once, when the control is created. Moving the window to a screen with a different ratio probably will not update it, and that needs a look. A test should pin down the ratio-to-scale mapping at each boundary. It should also check that painting at scale 2 produces an image twice the logical size that still lands within the widget's logical rectangle.